Sending a module command such as Stop forces callers to supply a stopwatch and a clock, even when they only want the register written, as the test helper that stops a module does. The ctl entry point also bundles program identity, process services and output streams into one context. Commands should just write to the module bus, and runCtl's inputs should be separated.

Today sendModuleCommand takes a RegisterBus, the module address, a TStopwatch and a WallClock. It writes the command's register and then steps the stopwatch with the clock's time. So my test's stopModule builds a throwaway TStopwatch and passes the clock only to satisfy that signature. The function now takes just a PrinterPortBus and the address and calls WriteRegister. The stopwatch include goes, and PrinterPort.h becomes PrinterPortRegisters.h. Any caller that relied on the stopwatch being moved has to step it itself. That probably matters in the form code and still needs a look.

runCtl currently takes one CtlContext holding the name, directory, clocks, pace factory, plot launcher and both streams. I am splitting it into a CtlProcess with the directory, clocks, pace factory and exec callback, plus a separate group of name, out and err. The test then passes {"qx580ctl", out.stream, err} inline. The production main must change the same way. Tests should pin down that stopModule still stops counting on LPT1 and that the port accesses for the commands work are unchanged.